In the web build, a quick tap on a key often does nothing in the game. The game looks at which keys are held only on its logic ticks. If a key goes down and comes back up between two ticks, which happens with fast taps or while the page is busy, no tick ever sees it held. Every press should be seen by at least one tick, so that short taps work the same as on the desktop. The page's tests also need a way to ask whether the game currently sees a key as held.

Today WebKey turns each page key event straight into _handle_key_press or _handle_key_release. The key array therefore follows the page exactly. The game samples that array only when a logic tick runs. Key events come in while the timer driver sleeps inside Rest, so a press and its release can both land in one sleep, before the loop runs any ticks. The key is set and then cleared before anything reads it.

I'll keep each press marked as unseen until a tick has run. If the release comes while the press is still unseen, I record it as pending and do not hand it to Allegro yet. A new press of the same key clears any pending release, so press, release, press stays held. WebKeysSeen clears the unseen marks and lets the pending releases through. It checks keyboard_driver first, in case the keyboard has been removed in the meantime. The timer driver has to call it at the right moment. Rest records whether ticks were due when a sleep ended, using the loop's ticks counter. On the next Rest, the loop has already run those ticks, so WebKeysSeen is called before anything else. I could release on a timer or a fixed delay instead, but only the tick count knows whether the game has actually looked at the keys.

For tests I'm adding WebKeyHeld, which reports key[] for a code, or -1 before the keyboard is installed. A test should tap a key, with down and up inside one rest, and check that the key is still held. After a rest that follows ticks, it should check that the key is released. It should also check that a normal hold with a later release behaves as before.